An existing project whose folder is named differently from its .xcodeproj, such as a repository "orbit-ios" holding Orbit.xcodeproj, either gets rejected or has files generated into a sibling folder named after the project. Files should go into the chosen folder, whatever its name.

Today projectRoot() always builds projectPath plus projectName. So when the user picks an existing project folder in ProjectTypeSelectionViewModel::acceptProjectFolder, I keep only the package's projectName and projectPath. The root then points at a folder named like the project, which is a sibling of the real folder whenever the names differ. The other validation path works around this by refusing folders that are not named like the project. I want the details model to carry the project's own folder. When that is set, projectRoot() returns it, so the name no longer matters and that rejection can go.

I set the folder from package.folder on acceptance. I also clear it in chooseNewProject. Otherwise going back to pick "new" after browsing an existing project would leave the old folder as the root, when a new project belongs in a folder of its own name under the destination. The test should check that projectRoot() equals the cleaned chosen folder after acceptance. It should also check that it still falls back to "/before/Before" when the folder is not accepted.